The fields of the game-standing struct have English names, but nothing records the romanized names they used to have (taikyoku_mode, tesu, hanten, and so on). That makes it hard to match them against older code, saved data or notes. Each field should carry its old name beside it.

Standing holds play_mode, bottom_side, top_side, sente_side, move_number, handicap_level, handicap_set, flipped, start_number and top_first. Only some of them have comments, and those say what the field means, not what it was called before. Someone who knows the old names, such as sita/ue for bottom/top, teban_sente, kaishi_tesu or ue_sente, has no way to find the matching field. Position, RecordMove and Record are getting the same treatment, so this keeps the convention consistent across the headers.

I will add each old name in a trailing comment, like "taikyoku_mode", "tesu", "kaishi_tesu" and "ue_sente:". The side-values comment gets too long to fit after the declaration, so I'll move it onto its own line above the three side fields and list sita, ue, teban_sente there. I'm also fixing that comment: it should say 後手's value is -sente_side, not -teban_sente. Field names, defaults and the defaulted operator== stay the same, so behaviour doesn't change and there's nothing new to test. The build only needs to keep compiling.